Certificate serial numbers come from a four-byte file, and today it can hand out numbers twice. A file cut short is quietly treated as new and restarts at 1. After the largest number the count wraps round, so the CA's own serial 0 and earlier numbers come back. A short file should now be refused. An empty file, which is what a crash during the first write leaves, should still start at 1. The last number should be issued once and then refused. The file and its directories should be kept to their owner. Subjects whose CN holds control characters should be refused, saying so.

Right now the serial file is read and rewritten in place, and the typed table test records what it does. A two-byte file holding 07 00 is taken as a fresh file: it issues 1 and leaves 01 00 00 00 behind. A file holding fe ff ff ff issues 0xffffffff and stores ff ff ff ff, and the next draw has nowhere to go but round to 0. I want neither of these. A truncated file is damage, not a new start. Wrapping reuses numbers already in certificates, including the CA's serial 0.

The code already refuses unusable paths with catalog message 21, so I reuse that number rather than adding a new one. I give the reason as a detail so the user learns why: "fewer than 4 bytes" for a short file and "largest number" for one at 0xffffffff. A small helper beside FailOn that always attaches that detail is probably the cleanest way. A refused draw must leave the file exactly as it found it, so the check has to happen before anything is written. An empty file is the one short case I keep treating as new, because a crash between creating and writing the file leaves zero bytes. The table gains a row for it, so it still issues 1 and writes 01 00 00 00. The trailer row stays as it is: the four bytes change and the rest is kept.

On modes, the draw today only calls Mkdirs and SetDirectoryPermissions when "sec/cs" is missing. A directory that already exists with wider modes is left as it is. I want the data directory and "sec/cs" brought to their owner on every draw, including when they are found wider, and the file to end up 0600 even if it was 0644 before. That replaces the Utils call. The new test loosens all three to 0755 and 0644 first, then checks for 0700, 0700 and 0600 masked with 07777 after a successful draw.

For the top of the range, the table's "beyond 31 bits" row no longer fits, because what counts now is what happens after the issue. I move it into a twin test that starts at fe ff ff ff and expects 0xffffffff to be issued. It then writes ff ff ff ff twice and 07 00 once. Each time it expects message 21, a non-empty details list naming the reason, and the file unchanged. Writing the last value twice shows that the refusal lasts and does not open a way to the next number.

Control characters in the subject are a separate fix. A CN like "node\tforged\nown" or one ending in DEL could make one entry look like two lines of a listing. The request check elsewhere refuses such names, and the builder has to refuse requests from other tools that carry them. It should throw IllegalArgumentError_t with text naming "value of CN in the request's subject holds a control character". In the malformed-requests test I fold the build into a lambda that takes the CSR. The existing trailing-bytes case still expects message 6, and the new cases run through the same lambda.

The last check in that test compares the serial file with its earlier contents. It must still hold after the CN refusals, which pins down that the subject is checked before any serial is drawn. Besides the builder itself, the serial-file code needs its short-file and last-number handling. The key store and the request class get matching control-character checks, and their tests change along with them.